Translations that come back in the JSON answer forms are already plain text, yet today any escape sequence inside them is decoded again. If the source text itself contained something like a literal "\u0026lt;", that text gets corrupted. Text the user typed should come through unchanged.

Right now both ParseTranslation and ParseArrayTranslation finish by calling ServiceTextToPlainText on the accumulated text. That function normalises line breaks and then runs DecodeEscapeSequences. For the JSON forms, QJson has already unescaped the string, so any "\u0026..." still in it is literal text the user typed, and decoding it again turns that text into something else. Only the classic answer form needs the decode. I can't just drop the decode everywhere, so I'll split the line normalisation out into its own ServiceLinesToPlainText. ParseTranslation will take a ServiceEscapes argument that says whether to decode, and ParseArrayTranslation will only normalise lines. JudgeAnswer needs an AnswerForm instead of a bool so it can pick the right parser and escape mode for each form. Other callers of ParseTranslation probably need updating too.

The test should check a few things. A typed sequence like "\u0026lt;" must survive the sentences form when escapes are kept. A JSON "\r\n" must still become "\n". In the array form, a real JSON escape like \u00f1 must decode to ñ, while the upper-case "\\U0026AMP;lt;" stays as typed.